The Tiled exporter keeps its own custom-property record, separate from the property type the map format already has, so properties are copied between two shapes. Each Tiled writer, the XML one (TMX/TSX) and the JSON one (TMJ/TSJ), also has its own code for writing properties. Properties should be one shared type end to end, with property output handled in one place. The exported files must stay byte-for-byte the same for tilesets, tiles and layers.

Right now TmxOutProp is a plain struct of name, type and value strings, where type is "int", "bool" or "string". The XML writer has a Properties(pugi::xml_node, props) helper. It returns early when the list is empty and writes a "properties" element with one "property" child per entry. Each child gets a name attribute, a type attribute only when the type is not "string", and a value attribute. The JSON writer has a same-named Properties(Writer&, props) that writes a "properties" array of objects. Each object carries name, type and value, and the value is written with Int64 via std::stoll for "int", as a Bool from a comparison with "true" for "bool", and as a string otherwise. The two helpers duplicate the property model, and both depend on the local struct instead of the map format's MAPPROP.

I'll make TmxOutProp an alias of MAPPROP, so properties pass straight from the plan into the writers. I'll drop both local helpers and call a shared Props instead. I'm keeping the alias rather than renaming every use, because the writers and the TmxOutMap fields still speak of TmxOutProp.

I still need to check that MAPPROP exposes the fields the serialisers read (name, type, value), with the same type strings. Props also needs overloads for both a pugi node and the rapidjson Writer, visible to both writer files. Every call site switches over: tileset props, per-tile props and layer props, in both formats. Tests should pin the existing output. An empty list writes nothing. XML omits type for strings. JSON writes int and bool as typed values and everything else as strings. A property inside a tile with an animation must still come before the animation element.